Today several system natives stop with "not done" errors after their arguments pass the checks. Affected are parse on a block, checksum with a digest method such as MD5 or an HMAC key, compress, and decompress. Users need these to do real work. Parse should match, checksum should answer an integer or a binary, and compress and decompress should run. Bad input should still raise the proper script errors.

At present the natives file keeps its own method table and name lookup for checksum. After validating the method and the refinement argument, the digest path only gets as far as internal_not_done, and parse does the same once its arguments check out. The engines now exist, parse in interpreter/parse.h and the digests in interpreter/checksum.h, so I route through them. I drop the local enum in favour of checksum::Method and checksum::method_of, and raise script_invalid_arg when the lookup returns METHODS. Strings are converted in place to UTF-8 binaries, so data and key are read as bytes. TCP, CRC32 and Adler32 answer an integer. The digests, or hmac when a key is given, answer a binary.

The test of later services has to change with this. The parse and MD5/hash cases no longer fail, so they leave the error table. Only the genuine argument errors stay, and I add that an integer key for md5 is an invalid refinement argument. Compress with an unknown method such as lzma should be script_invalid_arg. Decompressing a lone zero byte with zlib should now fail as script_invalid_data. Call and browse still raise internal_not_done.